The "release a COM-style reference if held, then null the pointer" pattern is written out by hand in several places, and each copy differs slightly. The cube texture code repeats it too. I want one shared way to do this, used everywhere, so teardown code is uniform and a missed nulling can't creep into new places.

Today ZCubeTexture::load releases cubeTexture only when it is non-null and nulls it inside the same branch. createRenderTarget releases renderToEnvMap and cubeTexture only when they are non-null, then nulls both. The font and texture classes spell out the same pair of steps. There are also two private template helpers: one called releaseAndClear in a texture-creation source, and one called release in an anonymous namespace in the ZCorvane source. They do the same thing under different names, and neither is reachable from here. I'll move a single releaseAndClear template into the header that declares IDirect3DResource9. It is a template rather than an overload on the resource base, because it also has to handle effects, the matrix stack and declarations. Then I'll delete both private copies and call the shared one at every site.

The behaviour has to stay exactly the same. A null pointer is left alone, and a non-null pointer gets one Release and ends up null. The order in createRenderTarget also stays the same: renderToEnvMap before cubeTexture. The shared name must not collide with the texture-creation helper of the same name, so that private copy has to go in this same change. A test should check that calling load twice leaves the reference counts balanced, and that calling releaseAndClear on a null pointer does nothing.